The table constraint stores its tuples in one of three storage modes, and its support search should behave identically in each: for every value, take the first tuple in that value's list after its current frontier whose values all lie in their domains. Modes 1 and 2 are about to get a different row layout and a new search. Nothing checks today that all three modes pick the same supports, across narrow and 32-bit tuple numbers, negative and very wide values, columns with more than 64 values, and long tuples. A regression there would go unnoticed, so a test needs to pin it.

Right now `seekSupport` takes a separate path for each storage mode. Mode 0 walks the slots of (k, v) after the frontier. It scans short lists directly and otherwise uses `seekInBits` or the slot values. Modes 1 and 2 first read domain probes into masks, then mode 1 jumps through tuples with `jumpMode1` and mode 2 through slots with `jumpMode2`. I am replacing those two jumps with one row walk, `seekInRows`. It is templated on the row element width (1, 2 or 4 bytes, from `getRowBytes`) and on whether ranks can be masked. That flag, `_rankMasked`, holds only when the arity is at most 64 and every column has at most 64 values. This makes six instantiations, and each one must agree with mode 0.

Checking that propagation ends in the same domains would be weaker than what I need. Different supports can still leave identical domains, so a mode that skips a valid tuple or stops on an invalid one could pass. The contract is sharper than that: the support is the first qualifying tuple after the frontier. So after every removal I compare the frontier tuple number of every value in every domain, with -1 for a value that has no support yet. Mode 0 is the reference. Each mode gets its own variables and its own constraint on the same tuples. The domains are set to the column values, and every removal is applied to all three.

The shapes have to reach every row of the dispatch. A small three-column table over 0..4 gives byte elements with masking. Four columns add another arity. Values such as -5000000000 and 2^40 check that ranks, not raw values, drive the walk. Columns over -40..59 have 100 values, above 64, which turns masking off. Nine-column tuples over -1..1 exercise long rows. Finally, 66000 tuples over two columns of 300 values push the tuple numbers past what 16-bit elements can hold apart from the "none" marker, which forces 32-bit rows. The tuple-set tests pin the exact width thresholds elsewhere.

Removals must never empty the table, because a failure would end the comparison early. Before each removal I rebuild the current domains from the mode-0 variables and drop the candidate value. I skip the step if no tuple survives, and also when the chosen variable is already bound. To keep removals hitting values that matter, the candidate is one of the lowest values, at most eight of them. Random tuples can repeat, which is fine, since duplicates only lengthen lists. Seeds come from `caseSeed` plus the shape index, so a failure can be reproduced, and the assertion message names the shape, mode and step.

The domain walk inside the helper steps through values with `getNextHigher` until it reaches the max, so it handles holes. It reads `findValue` per value, because a removed value has no entry and cannot be looked up anyway.

Beyond this test, `initialise` needs the sorted columns, the masking flag and the per-column sizes. The mode-1 and mode-2 branches in `seekSupport` can go, and the short-list and bit-search checks no longer need a mode test, since only mode 0 reaches them. The tuple-set side probably needs its own tests for the rank-ordered row contents and the element widths. Those belong with the tuple-set code, not here.